A name label holding a name too long for its width wraps, and the top of the second line shows under the first, cut off by the label's height. Only the first line should show, still starting at the top with its descenders whole.

Right now the Label case in make_widget builds a plain QLabel. It sets plain text, word wrap and zero indent, aligns the text horizontally by layout.align and to the top, and draws a box frame when kBorder is set. Top alignment keeps the first line at the top edge. But when the caption does not fit, QLabel lays out the next line right under it. Then the visible part of that line shows as stray ink near the bottom border. QLabel has no setting that says "show only whole lines". I could turn word wrap off, but then a long name would run past the right edge on one line, which is not the same as a first line that wraps.

So I plan to move the label behaviour into a small LayoutLabel class in its own header and build that here instead of QLabel. I expect it to take over plain text, wrapping and zero indent, and to paint only the lines that fit whole. In make_widget the caller keeps setting the text, alignment, auto-fill and frame. The QLabel include goes away and layout_label.h comes in. The test should set a long name on a name label. Then it should check that the ink starts inside the border and ends within one font line height (m.height()) of the top of the area inside the border. The existing checks on top and descenders must still pass.